The install engine tests can only run against the real file system, so nothing checks how a drop behaves when a file operation fails partway through. Tests need a way to make individual file-system calls fail on demand, while all existing tests keep their current behaviour.

Today the CEngineTest fixture builds m_engine from only m_boxes and m_log, so every engine test goes straight to the real disk. Failures such as a refused open or a failed write can only be provoked with permission tricks or a full disk. Those are unreliable, and permission tricks probably do nothing when tests run with elevated rights. So the engine is to take its file operations as a third constructor argument, and the fixture passes it a fault-injecting implementation.

That member has to be declared before m_engine so it is constructed first, since the engine keeps a reference to it. By default it forwards every call to the real file system, so the existing tests keep passing unchanged. New tests should pin down that a single injected failure is reported through the log or a message box rather than silently ignored. The engine's other constructor callers still need a look, because they probably have to pass a real implementation too.